The main dialog's controls are described in several places that must agree by hand. The dialog id header numbers every label, edit box, slider, check box and radio button. A separate slider table in the dialog model repeats those ids with ranges, parameter fields and label texts, and the texts live in their own header. The settings table already knows each setting. A new or renumbered setting can drift between these copies without anything noticing. I want each setting's dialog controls to come from that single table, while the dialog's code and tests keep working as before.

Today the dialog id header holds one ControlId enum with every control's number: buttons, the preview pane, group boxes, and all the per-setting controls, such as kAmountLabel through kAmountSlider, kSoftCheck and the radios for method and correction. The dialog model then builds kSliderPairs from those names, adding a minimum, a maximum, a FilterParameters field and a text from the dialog texts header. It also keeps its own arrays of method and correction buttons. So a setting's identity is spread over the settings table, this header, the slider table and the texts header. Only convention keeps them in step.

I want the settings table in base/filter_parameters.h to own each setting's controls, as its dialog member and its enumerators. This header should then read ids from it instead of stating them. The enum keeps only what belongs to no setting: OK and Cancel, the preview pane, the zoom label and the group boxes. The per-setting names stay as inline constexpr int16_t values drawn through SettingOf(&FilterParameters::x), because code still refers to particular controls. kDepthOffer needs kDepthCheck, the focus group needs the three focus ids, and the depth rules care about method. Deleting the names would force every such place to look up the table by field, which reads worse and gains nothing. The header now has to include the parameters header and span, and SettingOf has to be usable in a constant expression.

The radio names come from position. kGammaRadio is the first correction enumerator and kLogarithmRadio the second. kNormalRadio, kMonteCarloRadio and kFftRadio are the method enumerators in order. So the enumerators' order in the table is now load-bearing and has to match the values they stand for. The model's radio lookup becomes an index into the same span, so order and value agree by construction.

These names stop being ControlId enumerators and become plain int16_t constants. Switches and comparisons on them still compile. Any function that takes a ControlId and is passed, say, kAmountEdit probably needs a look. A setting without some control carries 0 for it. Any search by control id must refuse 0, so a missing control never matches the first setting that also lacks one. The model's slider and edit lookups become one search over kSettings by member pointer, returning nothing for 0.

Other things go with this. kSliderPairs and the dialog texts header go away, since the table holds names, check-box texts and radio labels. The caption, which was a stored text, is built from the product name and version, so product_info is needed in the model. The old test comparing the texts header against code page 932 forms with iconv no longer has a subject. Whether the table's strings are in the right encoding probably deserves its own check near the table.

The tests should pin down two things. First, opening the dialog writes every setting's label, check text and radio labels from the table. It also clamps every slider setting into its range, driving values just below the minimum and just above the maximum in turn rather than listing fields by hand, and the caption still reads "Aperlume 0.13.5". Second, the resource template still spells the ids as numbers, so it could disagree with the table. The template test should collect each item's class by id and check that every nonzero label, slider and edit id the table names is there, as STATIC, MSCTLS_TRACKBAR32 or EDIT. Check boxes and radios should be checked the same way.